The basket benchmark can no longer prepare its data. It sets up the customer's basket by deleting and inserting mirror rows in siparis_listesi directly under the customer's own login. Customer logins are no longer allowed to write mirror rows except through pr_sepete_ekle, so that preparation step fails. The set-up (clearing and filling the basket, picking the extra item, building the pasted parts list) should run as an administrator in the data schema NAME_veri. The administrator's user and password must be passable on the command line, defaulting to root with no password as on the private server. Everything timed must still run under the customer's login, as the program does.

Today the benchmark opens MyConnection1 under the customer's login (with the password turned into the login secret for terminal 999). Through a Query on that connection it deletes the customer's siparis_listesi rows, inserts `lines` mirror rows of active items, reads one more active stok_kodu past those as the extra item, and later builds a group_concat of 200 "code<TAB>quantity" lines for the paste test. Between paste runs it deletes the mirror rows again through a fresh Query. None of these writes is what the program itself does. They only stage the data, and they are exactly what a customer login may no longer do now that mirror rows can be written only through pr_sepete_ekle.

I could route the set-up through pr_sepete_ekle. But filling 200 lines one call at a time would be slow. I also can't control miktar and gonderilsinmi the way the bulk insert does, and clearing the basket has no matching procedure that I can rely on. Staging is not part of what is measured, so the simpler route is a second connection as an administrator straight in NAME_veri. The customer connection stays untouched for everything timed.

So I add adminUser (default "root") and adminPassword (default empty) to Options, plus --admin-user and --admin-password options next to the existing password ones. The usage comment gets a paragraph explaining why the set-up runs as administrator. In main I build a ConnectionSettings from host, port, database + "_veri" and the admin credentials, then open a Connection. On that connection I raise group_concat_max_len to 1048576 for the session, because the 200-line pasted list could otherwise be cut short at the server's default limit. The old code never set it, so that is worth doing now that the query moves.

Connection::run takes plain SQL text, not named parameters. So I quote the customer code once with sql_quote and splice it in. The delete becomes a small clearBasket lambda, used both before the basket fill and inside the paste loop. That replaces the per-run Query. The extra item and the pasted list are read with ->text(0, 0) on the run result. The SQL keeps the same filters, order, limits and offsets (lines + 1 for the extra, lines + 10 for the list), so the measured work does not change.

Edge cases are few. If --admin-password is not given, value() returns an empty string, which matches the private server's passwordless root. If the admin connection fails to open, the benchmark should stop early rather than time an empty basket; I should check how Connection::open reports failure. Reading ->text(0, 0) assumes a row comes back. That holds as long as there are enough active items past the offsets, the same assumption the old code made. The clear between paste runs still happens before the timer starts, so it stays outside the timing. bench/run-basket-bench probably needs no change while root has no password there, but I should look at it.

This program asserts nothing, so the check is to run it against the private server and confirm that the set-up succeeds and the timings come out. The proper tests for the new rule sit elsewhere, in the basket tests that exercise the mirror insert and key statements per connection.